The browser link host keeps each link in a single slot inside the program's profile, so a second link sent before the program picks up the first one replaces it. Links sent while the program is closed are refused. Links should be queued, kept in order, and left for the program to offer later. The profile's own values must stay untouched.

Today main builds a quill::HandOverFile from the path QSettings reports for the profile. ServeLinkHost hands every message to it, and OfferLink writes the href and text straight into the profile file under QSettings' lock. That single slot causes the problem. A newer link overwrites an unread one. When nobody takes it, the answer is NotTaken and the host refuses with kNotRunningReason. I could grow the profile into numbered keys, but the host would still be editing the program's settings file. A separate queue lying beside the profile and sharing its lock keeps the two apart.

The entry point therefore builds a quill::HandOverPaths from the same QSettings file name and passes it by const reference. Probably EnqueueLink and ProcessClaim do the rest. The default patience argument stays as before. DeliverLinkMessage also has to change. It should reject hrefs that will not open as a page, answer "kept" when no process holds the claim, and answer when the queue is full. The end-to-end test should read the queue back byte for byte. It should also check that the profile's new_link and other values are unchanged.